In the generated reports, long names are cut off. A name longer than its column should wrap and show whole on several lines, but today the row-height fitting handles only one name column. It measures every row in the model row's font and ignores bold. Reports with names in more than one column come out wrong, and so does the action plan's outline, where each level's caption starts in a narrow indent column and runs right into the wide name column. Rows need to grow to fit their longest text, from a given row on, without touching the title rows. This matters because the acceptance check is that every name below the title lines prints whole, within its cell and its row.

Today `fitRows` takes a single column. It reads the font from the model row's cell style and takes the text width as the column width in default-font digits minus `kCellPadding`. It takes one line's height from the model row, or from the font when that height is zero. It then walks every row from 1 to `image.lastRow()`. For each text that is not obviously short by `QuickWidth`, it counts lines and calls `setRowHeight` whenever there are two or more. There are three limits here. It can't weigh two name columns in the same row. It measures every row in the model's font even when the row's own cell has a different style or the image makes it bold. And it always starts at row 1, which would resize heading rows.

I'll turn the core into an overload that takes a `QList<int>` of columns and a `firstRow` that defaults to 1. The old single-column signature stays as a thin wrapper, so existing callers keep their signature. For each row I take the maximum `heightOf` over the columns. Each cell is measured in the style of its own workbook cell, falling back to the model row's cell, and with bold taken from `image.isBold`. Fonts and `QuickWidth` objects are costly to build, so I cache them in a map keyed by (style, bold). I hold `QuickWidth` through a `unique_ptr`, probably because it shouldn't be copied or default-constructed. One line's height still comes from the model row when that is positive, otherwise from the look's line height.

One deliberate behaviour change: I only set the row height when the new height exceeds what the image already holds. Another fitting pass, or a caller, may already have made the row taller, and this one must not shrink it. The old code overwrote the height outright. With the wrapper now going through the same path, that difference reaches the single-column callers too.

The outline needs its own step. From `firstColumn`, I look for the first column at least `kOutlineNameWidth` characters wide, searching at most 26 columns. For each text in a narrower column, I check that it is alone, meaning every cell to its right up to and including that wide column is empty and not a formula. If so, its room is the sum of the widths from its column through the wide one. If the text doesn't fit that room, I move it into the wide column, clear its old cell, and carry bold over with `image.bold(row, last, last)`. Afterwards I run the columns overload on the wide column from `firstRow`. Amounts in columns beyond the wide one don't block a move, because only columns up to it are checked. A caption whose row already has a value in the wide column stays where it is.

The header needs `<QList>`, the declarations, and the `kOutlineNameWidth` constant, with comments that describe the contract.

The tests should pin down several things. In the columns case, a row takes the taller of its two columns (95.25 over the shorter one), a heading row above `firstRow` stays at 0, and a text of exactly 48 digits stays one line. In the outline case, a caption that fits its room stays. A longer one moves into H and wraps to 48.75. A caption blocked by a value in H stays. A bold one moves bold. A plain name in H fits to 72. A row with an amount beyond H still moves its caption. Rows above `firstRow` are untouched. An end-to-end print check with a 150-character department name would confirm the whole result.